The settlement-method combo and the auxiliary-data picker (for example, banks of kind 110) in the general-ledger view take their choices only from the ledger's profile entries. They ignore the settlement types and auxiliary items the ledger itself keeps in its tables. A ledger's own lists should come first, ordered by number and carrying their real ids. The profile entries and the standard methods should remain only as fallbacks, so that the ids users pick match the ledger's data.

Today SuiteGLView::SubMesLookup builds its pick list from ProfileEntries with the "SubMes<kind>_" prefix. FillSettTypeList reads ProfileEntries for "FSettType" and falls back to kStandardSettlementMethods when that is empty. Neither one looks at t_submessage or t_settletype. So a ledger that keeps its banks or settlement types in those tables shows the wrong names, and the chosen ItemData/ItemID is a profile index rather than the row's id. I want each list to query its table first: t_submessage filtered by FTypeID = kind, and all of t_settletype, both ordered by FNumber. EntriesOf maps the id, number and name columns into PickEntry. Only when that query yields nothing do I drop to the profile entries. For settlements, the existing standard-method fallback still applies after that.

I could merge table rows with profile rows, but that risks duplicates and mismatched ids, so it is table-or-profile, not both. The kind filter matters: rows of another FTypeID must not leak in. A test should seed both profiles and tables. It should then check that the combo holds only the table rows, sorted by number, with their FSettleID as item data. It should also check that the picker grid lists only kind-110 banks by number, and that returning on the first yields its FID and name.